Filling the date lists of the extraction scan window always keeps the dates picked earlier whenever they are still in the archive. A fresh fill should start from the whole range, first date to last. Only the refresh after a chosen date has vanished should keep the user's picks.

Today populateCmbEstrazioni reads the current text of cmbDal_ and cmbAl_ before clearing them. After refilling from the archive it looks both texts up with findText and reselects them, falling back to index 0 and the last index only when a text is gone. That suits SpoglioArchivioEstrazioni, which refills the lists when the start date is no longer in the archive and should not lose the other choice. But every other fill, probably including a newly loaded archive, also inherits whatever the lists held, so old picks narrow the range.

I keep the public populateCmbEstrazioni, so its callers stay as they are, and have it forward to a private RiempiDate(mantieniScelte) with false. With false, both lookups are skipped and both indices are -1, so the range becomes the full one. SpoglioArchivioEstrazioni calls RiempiDate(true). The inCorso_ guard and the empty-archive case, where no index is set, keep their behaviour. A test should check that a plain fill resets to the first and last date, while the refresh keeps a still-present pick and falls back for a missing one.